Several test files each keep a private copy of the same small helpers. There is a popen-based function that runs a shell command and collects its output; it is named Shell in some files and Run in another. Each file also has its own ifstream/stringstream block for reading a whole file, and some build nested directories with a chain of mkdir calls, one level at a time. The video-output tests are one of these. They should use the shared test utilities rather than their own copies, so that command execution, whole-file reads and directory creation behave the same way in every test.

The video-output test file defines its own Shell function in an anonymous namespace. It opens a pipe with popen, reads the output in chunks of 4096 bytes into a string, and closes the pipe with pclose. The DumpReadsBackAsY4MWithOneTimeStampPerFrame and FramebufferDumpShowsRequestsAndScreen tests call it to run ffprobe and ffmpeg. The fixture's SysLog opens the journal with an ifstream and copies it out through a stringstream. The dump test reads the raw frame that ffmpeg writes with an istreambuf_iterator pair. SetUp creates /sim, /sim/vout and /sim/fb with three separate mkdir calls.

None of this is specific to video output. The transmux tests carry an almost identical Shell. Another helper file has the same loop under the name Run. The board-root fixture has a local MakeDirs and its own stringstream reads. This is plain duplication, so I want one shared set of helpers. It will live alongside the fixture: the fixture's source will include "test_files.h" in place of keeping MakeDirs locally. That header gives CommandOutput, FileContents, MakeDirs and RemoveTree. I will switch this file over to those helpers and delete the local Shell.

I have two choices for where the helpers live. I could put them on BoardRootTest as member functions. Or I could make them free functions in a small header. Free functions are the better fit, because some callers do not run inside the fixture at all. One example is the console-capture code that reads back a temporary file, and another is RunInChild. The fixture itself will call FileContents and RemoveTree as well.

In this file the fixture's ReadFile already resolves a board path through Root. That means SysLog can be written as ReadFile("/log_record.journal"). The dump test's raw file, however, is an absolute host path that has already gone through Root. It has to go through FileContents and not ReadFile, or the board root would be prefixed twice. The ffmpeg calls whose output is not needed still go through CommandOutput, and the result is discarded, the same as before. The command strings themselves do not change.

For the directories, MakeDirs creates every prefix of the path. Calling it on /sim/vout and on /sim/fb covers /sim without listing it separately. The MakeDirs being moved calls mkdir on each prefix and ignores failures. This matters because the root is a mkdtemp directory that already exists, and because /sim is made twice. Since failures are ignored, both cases are harmless, and the shared version should probably keep that behaviour. The old Shell returned an empty string if popen failed, and the existing expectations compare against exact strings. CommandOutput should keep the same semantics: return stdout, with stderr only where the command itself redirects 2>&1, and return empty on failure. I still need to check that the shared FileContents opens files in binary mode, because the raw YUV comparison depends on exact byte values.

The tests stay as they are: the y4m frame count and the pixel values of the fifth picture, the second-run count, and the framebuffer PPM's size and key colour. They should pass unchanged. That shows the shared helpers return the same bytes the local copies did. Because the behaviour is unchanged, no new test is needed here.